The session journal records nothing about parameter files today. A successful save to a file, a successful load from a file, and failures in either leave no trace. Only a message box appears, and it is gone once dismissed. Entries are wanted for each successful save, each successful load, and each reported error, so that the journal shows later what the operator did with parameter files.

Every failure in this file already goes through reportError, which shows an error box through ctx.link.prompter. Adding the journal entry in that one place covers every error path, and I don't have to touch each call site. The box text is often two lines: a headline, a newline, then the detail, as in the save failure that puts file.lastError() under the path. A journal entry should stay on a single line, so I copy the text and replace each newline with ": ". The box itself still gets the original text.

Success entries belong right before the final return true in saveParameterFile and in loadParameterFile. That way they are only written after the file has been written, or after the load has applied the rows. I assume ctx.link.journal is reachable the same way other callers reach it, such as the motor-voltage path using ctx_.link.journal. Tests should check that a failed save produces exactly one entry with ": " where the newline was and no success entry. They should also check that a successful save produces exactly one entry naming the path, and that a load does the same.